Connecting a source to a plug that has no filtered views still costs as much as connecting to one that does. I want that case to skip the view work entirely, but without breaking views. A listener may create a view in the middle of the connection, either just before or just after the entry goes in, and that view must mirror the new source exactly once. It must then keep following later connects and disconnects. Separately, every connection's flags must stay correct at both ends while entries are added at the front, middle or end, removed, and moved into larger storage.

There is already coverage for views created late, for views placing entries in the parent's order, and for views made while memory is refused. None of it covers a view that comes into being during a connection. Probably every ConnectSrc walks the plug's views to keep them in step. A plug that has never had a view pays for that walk, and nearly every connection in a graph is of that kind. I want a destination with no views to take the connection without looking for views at all.

The risk is in when "no views" is decided. Listeners fire with eKPlugBeforeSrcConnect and eKPlugAfterSrcConnect. Either callback can call GetFilteredView on the sender, and that creates a view. If I sample "has views" once at the top and skip propagation because it was false, a view made in the before-callback exists without the entry. It misses S1 and stays wrong for as long as it is kept. So the check has to be made after the before-listeners have run, at the point where propagation would happen, not cached earlier.

The after-callback is the opposite case. There the entry is already in the parent's list, so a freshly built view copies S1 from the parent when it is constructed. If propagation then also runs, because the check is made late or made twice, S1 lands in the view twice. I need exactly one of the two paths to deliver the entry: the view's initial mirroring or the connect-time propagation, never both.

The test runs both listener kinds in one loop and makes the view only once per run. It asserts the view holds exactly {S1} after the first connect. It then checks that S2 is appended and that disconnecting S1 leaves {S2}. That pins down that the view is not a one-off snapshot but stays live through later changes in both directions.

While reworking how entries are kept, flags are the other thing that can drift. Each connection carries a uint8_t of flags on both sides. Any change to how entries and their flags are laid out or moved must keep each entry's flags attached to it through front insertion, middle insertion and removal. It must also survive a move into a larger block when the list grows. A hub test covers this with 120 steps, alternating between source and destination sides. Positions cycle through 0, the middle and -1 for the end, and DisconnectSrcAt(1) runs every fifth step, which opens a gap near the front. After every step it compares GetSrc and GetSrcFlags, and GetDst and GetDstFlags, against a shadow vector. It also reads the flags back from the far end through FindDst and FindSrc, so both halves of each connection are checked.

The flags are varied per step but mask out kKPlugConnectionOneSided. That bit changes how a connection is kept, so including it would test a different storage path and muddle what a mismatch means. The lambda uses ASSERT so the first mismatch ends that step's check with the step number attached. Growing to dozens of entries per side should force at least one reallocation. Together these tests guard the optimization against both a missed or doubled view entry and a flag that slides onto a neighbour.